The picture extensions the program writes (bmp, jpg, jpeg, gif, png, tif, tiff) are spelled out separately in the format lookup, the Add File(s) dialog filter, the command-line help and the "not written" skip message. These copies can drift apart. They should all come from one list, so that adding or dropping a format changes every place at once.

Today OutputFormatForExtension lowercases the extension and runs a chain of comparisons against "bmp", "jpg"/"jpeg", "gif", "png" and "tif"/"tiff". Three texts hard-code the same names. The dialog filter has "*.bmp *.jpg ...", and the ParseConvertArguments description and the skipped-file message in Convert both have "bmp, jpg, jpeg, gif, png, tif, tiff". Nothing ties these to each other or to the lookup. A single constexpr table in the header, of extension and OutputFormat pairs in the order the texts use, can drive the lookup, which compares case-insensitively instead of lowercasing. A small helper joins the entries with a prefix and a separator, which is enough to produce both the ", " form and the "*. " filter form. A plain switch or a map would not give me the ordered list the messages need.

Form1 and the CLI parser then need to include the header, and each message uses %1 or %2 for the list. Tests should pin the exact joined strings for both forms, so the visible wording stays as it was. They should also check that mixed-case "JPEG" and "Tif" map correctly and that an unknown or empty extension gives None.